The engine does not link the C runtime's formatted printing, yet the code that builds the RunOnce value name for a next-logon command still calls snprintf to format a GUID part as hex. The same goes for the file date text. Both should produce the same output without relying on that printing, so the engine builds and runs without it.

Right now RegisterAtNextLogon makes a GUID with CoCreateGuid. It formats guid.Data1 with snprintf "%08lX" into a nine-byte buffer and uses that as the value name under RunOnce. FileDateText does the same kind of thing with "%04u-%02u-%02u …". Since the engine does not link the runtime's formatted printing, these calls are the problem. Rather than fix each caller with its own hand-rolled loop, I want one helper in the shared text utilities, next to ParseInt64. It takes a value, a base from 2 to 16 with upper-case letters, and a minimum width padded with leading zeros. Then both places call it.

For the name, Data1 in base 16 at width 8 gives the same eight upper-case hex digits as before, leading zeros included. The name becomes a std::string, so RegSetValueExA needs name.c_str(). A test should pin down zero, which gives "0" at width 1 and "00000000" at width 8. It should also check a full 0xFFFFFFFF, the date padding such as 7 at width 2 giving "07", and that a value already wider than the width is not cut.